Today the radio model's main object only handles the maker and factory-adjustment command-line switches. It keeps its own flags for them, apart from the document. None of the model's cell sheets can work against the open radio data. Cells have no access to the working and reference images, the model type, choice lists, popups, help, the clipboard or the menu and tool-bar commands. The user also cannot switch model type. The window title and the warning counts do not reflect the model. We want the model program to drive its cells and commands from the document, so the sheets become usable.

Right now indMain is a thin layer over cuiMain. It has ApplySwitches and the two Enter…Mode functions, and it stores m_maker and m_factoryAdj as private booleans. Meanwhile cuiMain now holds a document (m_doc, an indDocument), a cache, a task and the file dialog. The cell rules need an interface to the program, and the mode flags belong with the document the rules read. Two separate copies of the mode state would drift apart, so I drop the private flags. MakerMode and FactoryAdjustMode will read m_doc.maker and m_doc.factory, and the Enter functions will set them there.

I make indMain also implement indRulesHost. The other option is a separate adapter object that forwards to the main object, but almost every member would just pass through to m_doc or to cuiMain. Multiple inheritance is simpler here. The host surface covers WorkImage and ReferenceImage, ModelType, and the three mode queries. It also covers Cache, Popups, warning recheck, CheckModified, packing, help, the command run/enabled/checked queries, OpenSheet, the Clipboard and EditMenuItems. Some of these have the same names as protected or public cuiMain members, so they forward explicitly with the qualified call (cuiMain::Cache() and so on) to avoid recursion. The clipboard and the popups live here as members. The active-cell logic goes into a unique_ptr, which needs a declared destructor because indActiveCell is only forward-declared.

Routing is done by a static Rules entry point. Command cells go to ShellRules: ids from CL_Menu_File_New through CallSheet, plus CL_PMenu_NoItem. Every other cell goes to the active-cell rules. The constructor installs this entry point on the main object and as the sheets' default rules. It also registers the model host and sets the global cache and popups pointers the codecs use. The destructor clears each one only if it still points at this instance. That guard matters if another main object has replaced them, and in tests that construct more than one.

I also add ChangeModelType(modelType, ask). Values out of range or equal to the current type are ignored. When asked, the user confirms, and unsaved work is offered for saving before a fresh document starts. RemoveBranches prunes tree entries that do not apply to the type and modes. RefreshTitle and CountWarnings become overrides, and entering maker mode now refreshes the title. HandleEvent is overridden to react to program events. NotYet is a placeholder for commands that are not done yet.

Tests should check several things. The maker and factory switches must set the document flags and be idempotent. The rule dispatch must send the boundary ids to the shell rules and an id just outside the range to the active cell. ChangeModelType must reject out-of-range and unchanged types and honour a cancelled confirmation. Destroying the object must leave no dangling global pointers.